When a report template contains a DataPacket element, the rendered page currently drops it and leaves only an "element not available" comment. Data packets should come out as HTML tables with their rows, so that reports built on packet data actually show that data. Report elements that remain unsupported should still leave the comment note.

Today the report document treats every report element the same way. Chart, DataPacket and the rest are all replaced by a comment of the form "report element \"name\" is not available", with the name lowercased. That is why a DataPacket inside a paragraph currently renders as a note. I want DataPacket to be written as the table its metadata and rowdata describe. Other report elements keep the note, so I'm narrowing the special case rather than removing the fallback.

The existing test uses DataPacket as its second example of an unsupported element, so I'll switch that example to Barcode and keep chart. That keeps the note path covered, including the lowercasing. Then I'll add a case where a packet has header="false" and a single empty row. It should pin down the emitted table structure: the table sits in place between the surrounding text, it has empty thead and tfoot, it has one empty tr, and it uses the exact line-break characters the writer produces.